In the file-list dialog, a file opens only on a double-click or Enter. We want one click to open it. A double-click must still open the file just once, because opening a log may launch an external editor and a second copy is unwanted.

Right now the dialog connects QListWidget::itemActivated to emit fileChosen. That signal fires on Enter and, depending on the platform, on a double-click, so a single click does nothing. If I connect itemClicked as well, a double-click opens the file twice. The first press gives a click and then activation gives a second open, and for a log that can mean two external editors. So I'll drop itemActivated and use only itemClicked. A double-click then opens the file once, on its first click.

Dropping itemActivated also loses Enter, and keyboard users still need it. I'll install an event filter on File1 that catches Key_Return and Key_Enter. When there is a current item it emits fileChosen and consumes the key. With no current item it passes the key on to QDialog::eventFilter. That needs a QKeyEvent include, the eventFilter override in the header, and an updated comment on the signal. A test should check that one click emits fileChosen once, a double-click emits it once, and Enter on a selected item emits it once.